The string arena sits on a hot path. Compacting a box asks for each string's chunk start, and storing strings claims room and makes a slice for every string. Each of these is now an out-of-line call, paid once per string, even though the common case is only a few pointer operations. These per-string steps should cost no call. Only the rare step of starting a fresh chunk may stay a real call. Behaviour must not change.

Today `chunkStart`, `room` and `sliceOf` are defined in the source file. `chunkStart` reads the data pointer and steps back by the free space at the front. It returns null when there is no `d_ptr`. `room` gets a new chunk when `m_chunk` is null or `m_used + need` would pass its capacity, then hands out the next `need` bytes. `sliceOf` returns an empty array for size 0; otherwise it moves a copy of the owner's data pointer and re-aims it at `at` with the given size. All three are small and run for every string, so I want their bodies in the class.

`room` has one snag. It finds the chunk's bytes through `storageOf`, which is local to the source file. Inline, I take `m_chunk.constData()` and cast away const instead. That should be the same address while `m_chunk` has size 0 and nothing sits before it, but I will check that against `storageOf`. The slow branch, which calls `reserved` and resets `m_used`, moves into a small out-of-line `newChunk`, so the inline part stays tiny. I keep `reserved` out of line because it only runs per chunk. Nothing visible to callers changes, so no caller needs editing.

Tests should pin down the following. Consecutive slices report the same `chunkStart`. A request larger than the space left opens a new chunk whose start differs. A zero-size slice is an empty array with a null `chunkStart`. A slice's bytes match what was written.